Callers build WindowSeams with positional brace initialization, which ties them to the struct's field order. Any reordering or insertion of a field would break them or silently bind values to the wrong fields. Construction sites in benchmarks and tests should set the seams they need by field name, so they stay correct as WindowSeams changes.

LoadInWindow currently passes a braced list straight into the MainWindow constructor: the program directory, a no-op showMessage lambda, and a NoDialog file dialog. That depends on programDirectory, showMessage and fileDialog being the first three members, in that order. The flood benchmark and LiveReceptionTest::SetUp do the same thing, the latter with decimalMark as a fourth positional value, and then assign later fields like receiveDialog by name anyway. So the code already mixes the two styles.

I'll default-construct a WindowSeams, assign each field by name, and move the object into MainWindow. This probably assumes WindowSeams is default-constructible, which the other call sites also rely on. Designated initializers would need C++20 and strict declaration order, so plain assignment is the sturdier choice. Behaviour does not change. The existing window tests and benchmarks still need to build and pass. Any other brace-initialized WindowSeams elsewhere in the project still needs a look.